The PNG reader's interface still uses the old rv_ prefix on its struct and every function: the reader type and its open, kind, read-as-RGB, read-row, read-end and close calls. The rest of the code is moving to plain names. The terrain loader and the PNG writer's pending-file calls are changing the same way, so this header should drop the prefix too, along with the comments that mention these names. Nothing should change in behaviour, messages or return codes. The aim is one consistent naming style across the code.

Today this header declares struct rv_PngReader and the functions rv_PngReadOpen, rv_PngKind, rv_PngReadAsRgb, rv_PngReadRow, rv_PngReadEnd and rv_PngReadClose. Several of the comments refer to these names: the RGB comment mentions rv_PngKind, and the row comment tells callers to call rv_PngReadEnd. The prefix adds nothing, and the neighbouring APIs are dropping it. Leaving this one alone would give callers a mix of styles, for example a TerrainFiles struct holding rv_PngReader members.

I strip the prefix rather than wrap everything in a namespace rv. With a namespace, every caller would need qualification or using-declarations. Plain names like PngReader stay short and cannot clash with libpng's lowercase png_ symbols. I still need to grep the project for any other PngReader or PngRead* names before settling. The comments have to follow the new names so they don't point at functions that no longer exist.

Beyond the header, the implementation file needs its definitions renamed. So do the anonymous-namespace helpers png_of, info_of, source_of, read_header and damaged, which take the struct by pointer. TerrainFiles holds two readers, so it must switch as well, and every caller needs updating. Some rv_ names, such as rv_Surface in the terrain signature, may still need a look in a later pass.

Since this is a pure rename, a clean build is the main check. The existing tests should confirm that the open, row and end calls still return 0, 1 and 2 as before. They should also confirm that the "cannot read 'PATH': reason" text and the PngKind strings such as "an 8-bit RGB PNG" come out unchanged.